A high-speed fake device answers the device-qualifier request, which tells the host that it could also run at full speed. But when the host then asks for the other-speed configuration descriptor, the device stalls. Hosts such as Linux fetch that descriptor for any device that has a qualifier, so the fake device looks broken next to a real one. The fake device should return its configuration set as it would look at full speed. The request should still honour the host's requested length and stall for any configuration index past the first. Full- and super-speed devices have no qualifier, so they should keep stalling.

Today the control-request table expects a stall for GET_DESCRIPTOR of type 7 at index 0. The only speed-specific test checks that full- and super-speed devices stall on the qualifier. So a high-speed device reports a qualifier with one other-speed configuration and then refuses to describe it. That is inconsistent: a device that reports a qualifier is expected to serve the matching other-speed configuration.

I want the answer derived from the configuration set the device already has. That set is the descriptors after the 18-byte device descriptor. One option the code suggests is to call builtInDescriptors again with the speed set to full. But a device can carry descriptors it was given rather than built-in ones, and then there is nothing to rebuild from. Rewriting the bytes works for any set. It also keeps the interfaces, their order and the total length exactly as at high speed. The header's descriptor type becomes 7, and the other fields of the non-endpoint descriptors stay as they are. Only the endpoint descriptors change.

The per-type rules are as follows. Bulk endpoints drop to 64 bytes. Interrupt endpoints are capped at 64 bytes. Their bInterval, which is a 2^(b-1) microframe exponent at high speed, becomes a count of whole frames, clamped to between 1 and 255. Isochronous endpoints are capped at 1023. In every case the bits for additional transactions per microframe (11 and 12) must go, since full speed allows one transaction per frame. The walk over the set has to stop on a length below 2 or past the end rather than read out of bounds, and it should skip endpoint descriptors shorter than 7 bytes.

To test this properly I need a set with isochronous endpoints and more than one alternate setting. The source/sink behaviour is the natural case. So builtInDescriptors for VendorBulk should give the source/sink interface when the device's behaviour is SourceSink. The per-kind test sets the behaviour on the device before building its descriptors for that reason. The alternate-descriptor tests elsewhere gain a behaviour field, and the transfer tests exercise the isochronous source and sink. Whether other callers of builtInDescriptors pass a behaviour that makes sense still needs a look.

The table should pin down several things. First, the full VendorBulk answer: a 32-byte type-7 set whose bulk pair is at 64 bytes. Second, a 9-byte request that returns only the header. Third, a stall for index 1. The speed test, renamed, should also expect a stall on the other-speed request at full and super speed. A second test runs over SourceSink, HidInterrupt, VendorBulkAlternate and Hub, and checks each case in three ways. The answer has the length of the high-speed set and type 7 in its header. Every non-endpoint descriptor matches from byte 2 on, and every endpoint keeps its first four bytes. The collected address, wMaxPacketSize and bInterval triples match expectations.

Those expectations cover bulk at 64, isochronous at 1023 with interval 4, and interrupt sizes of 8 and 1 with converted intervals. The hub's 255 probably comes from the clamp. The cap at 64 also applies to the HID report endpoint, but it has no effect at 8 bytes.